Stereo modules run their filter cascade twice: once over the left channel, then again over the right. Each biquad's feedback chain stalls waiting on its own previous result, so a second independent channel could be running in those gaps. The goal is to filter both channels of a stereo pair in a single pass when they share a design. The output must be bit-for-bit the same as filtering each channel on its own, including while coefficients glide to a new target and when the two channels' designs differ.

Today BiquadCascade::process runs each section over a whole block for one channel: runSection<false> when the section already sits on its target, runSection<true> when it glides, and the output of one section feeds the next. A stereo caller makes two such calls. Each sample's recursion depends on the previous state, so the pipeline mostly waits. Interleaving two channels that share coefficients fills that wait. I'll add a static processPair that takes both cascades and both buffer pairs, and a runSectionPair template that copies runSection's arithmetic operation for operation.

The pair path is only valid when the designs really match. I check that the counts are equal and that sectionsameCoefficients and targetsameCoefficients match for every used section. If not, I fall back to two plain process calls. For the interleaved run, the gliding increments come from the first cascade's section, and at the end of the block both sections copy the target. That is only correct because the earlier check proved they are identical. The float casts, the order of operations and the per-sample accumulation of increments have to match runSection exactly, or the results drift by rounding. I also treat n <= 0 as a no-op. I clamp the section count the same way it's presumably clamped for a single channel, but that is worth checking against process.

The test should use exact equality, not a tolerance. I run a mixed cascade of two Butterworth sections and a peaking section over several blocks. At one block boundary all four cascades get the same new target, so the glide path is exercised. Then I repeat with the second channel at a different cutoff, so the fallback is exercised too. Reversed noise on the right channel keeps the two inputs distinct.